The run wizard's members carry designer-default names like Frame1, Command13 and Timer4, so neither the code nor its callers show what each one is for. They should get descriptive names, in step with the rest of the run screen's controls, so the wizard is readable and easy to maintain.

The wizard class holds an array of step frames called Frame1, a "Show me where" button called Command13 and a 100 ms pointer timer called Timer4. Its own comments have to explain that Command13 is the toggle. The run screen around it is getting the same treatment: Timer2 and Timer3 become StatusTimer and AxisMessageTimer, and the Text boxes become StartHourTxt and similar. I want the wizard to match, so I'm choosing StepFrames, ShowMeWhereCmd and PointerTimer.

This is a rename only. Captions, visibility defaults, the 100 ms interval and the step logic stay exactly as they are. Every use has to follow the new names. That covers the constructor and the member functions visibleStep, start, clickIcon, toggleShowMeWhere, hide and pointerTick, the doc comment on toggleShowMeWhere, and the Qt window that binds run_.Wizard.Timer4 to a QTimer. Tests that touch these members also probably need updating. No behaviour changes, so the existing wizard tests should keep passing once they use the new names, with the step cycling and the "Open/Close: Show me where" caption toggle unchanged.